When a road source file holds bytes that are not valid CP932 in a route number or a name field, the converter copies them straight into the road data files. A stray lead byte at the end of a field swallows the "@" separator after it, which shifts the fields of RoadName.dat and corrupts the keys. Such bytes should come out as a visible 〓, and the rest of each line should stay intact.

Right now buildRoadFile hands the raw route bytes to store::appendRoadKey. In buildRoadNameFile, the part lambda returns a trimmed QByteArrayView sliced out of the line at the cut positions. Neither path checks the bytes. The trimming can leave half of a double-byte character at the end of a field, and a reader decoding CP932 then takes the following "@" as the trail byte. I could reject such lines, or decode to QString and encode back. Decoding would fail on nothing, but it would still turn damaged bytes into U+3013 and cost a round trip. I'll use the platform helper cleanCp932 instead. It keeps valid characters byte for byte and writes the 〓 bytes 81 AC for each bad byte, so nothing valid gets re-encoded.

Because the cleaned result is a new buffer, part must return a QByteArray, and route changes from a view to a QByteArray. The empty-route check still works, since cleaning never makes a non-empty field empty. A test should feed in a name field whose last byte is a lone lead byte. It should check that the output has 81 AC in that spot, that the "@" after it and the later fields are unchanged, and that plain ASCII lines come out identical.